When the launcher runs as a 32-bit program on 64-bit Windows, a browser template that says %ProgramFiles% or %CommonProgramFiles% resolves to the x86 folders. Browsers installed under "Program Files" are then not found. The template should mean the folders the user sees, while the URL and the inherited environment stay unchanged.

Today every stretch of the template is passed through environment expansion against the process's own variables. Under WOW64, Windows gives a 32-bit process %ProgramFiles% as the x86 folder, so a template written on the user's machine points at the wrong place. The template expansion needs to know whether we are under WOW64, so the Platform interface gets a RunsUnderWow64 query. Win32Platform answers it from IsWow64Process. The fake exposes an under_wow64 flag, defaulting to false, so tests can switch it on. The file-only platform refuses the query.

I will not change the environment itself, because the browser inherits it. Instead I rewrite only the template stretches, turning %ProgramFiles% into %ProgramW6432% and %CommonProgramFiles% into %CommonProgramW6432%. The match ignores case. The rewrite applies only when the native variable exists, and percent signs pair up the way expansion pairs them. Tests should cover case-insensitive names, ProgramFiles(x86) left alone, odd percent pairing, a URL containing %ProgramFiles% staying x86, and the non-WOW64 behaviour being unchanged.